In HttpClient::perform_once, the check that decides whether curl needs a custom request method is written as two nested conditions. That makes a simple rule hard to read. It should read as one plain rule: any method other than GET or POST is passed to curl by name. Behaviour must stay exactly the same.

Right now perform_once checks whether request.method is not "GET". Inside that branch it checks again whether the method is not "POST", and only then sets CURLOPT_CUSTOMREQUEST to request.method. The effect is that GET and POST leave curl's method alone and every other method is set by name. The nesting hides this. It reads as if something special happens for every non-GET method, when the outer branch holds nothing else. I am folding both tests into one condition joined by "and". This is the same logic, just flattened, and it fits the tidying going on in other files.

Nothing else in the function needs to change. Methods like PUT, DELETE or PATCH still go through CURLOPT_CUSTOMREQUEST. A POST still relies on the body options set just above. Existing tests should show GET and POST sent as they are and any other method sent by name, and they should still pass.